The hand reader simulator cannot reproduce a reader whose event queue never empties. Without one, there is no way to exercise how the monitor copes with a unit that floods it with events. I want the simulator to be able to make chosen units behave that way, so the monitor's handling of them can be tested.

Today ReaderFaults can only make the whole line silent, refuse one command, or refuse the reader information. A unit's events come only from what is queued at it, so repeated GetEvent calls always run dry. The monitor is also gaining a per-round share limit and will drop a reader that keeps filling that share, and nothing in the simulator can trigger that. I'll add a list of flooding unit addresses to ReaderFaults. I'll give the existing optional an explicit default as well, so the struct still aggregate-initialises cleanly. I'll also declare a private Flood helper next to Handle. Its job is to refill a flooding unit's empty queue before each GetEvent is answered.

I prefer topping up when the queue is empty to pre-queuing a huge batch, because that really never runs dry, however many events are taken. Events queued with --event still drain first. A flood unit must be one of the configured units, so the command line should reject any other. A test should check that GetEvent on a flooding unit always reports waiting, and that other units still empty normally.